When a backup file cannot be written, the editor tells the user almost nothing useful. If the target folder cannot be created, two boxes appear one after the other: an English "Cannot create save file" titled "Error Autosave", and then the usual German "Fehler beim Schreiben der Datei." note with the path. Neither box says why the write failed. The user should get a single message that keeps the familiar text and path and adds the actual cause when the system reports one, for example that the folder cannot be created. That way they can fix the problem instead of guessing.

Today SaveBackupStream resolves the target's folder with FolderOf and checks whether it exists. If it does not, the function tries create_directories and then calls SaveStream, which catches every exception, traces it and returns false. The failure reason is lost in two places. SaveStream catches std::system_error only as a plain std::exception, and the error_code from create_directories lives in a local that goes out of scope. On top of that, the folder branch shows its own "Cannot create save file" box, and the final `if (!saved)` block then shows the Text9130 box as well. The user sees two boxes and never learns the cause.

I'll lift the error_code up to the top of SaveBackupStream. create_directories then fills the same code, and SaveStream gets it by reference and sets it from a caught std::system_error. The existing traces stay. Plain std::exception and the catch-all leave the code empty, because there is nothing reliable to report from them. I'll drop the extra box in the folder branch so the final block is the only place a message comes from. That block builds its text in a small helper: Text9130, a newline, the target, and then, if the cause text is non-empty, a blank line and the cause. The wording of the cause comes from BackupFailureText in the shared SaveFailureText header. The recovery and ETS-write paths elsewhere use the same family of texts, so messages stay consistent. Writing a second formatter here would drift from them.

Edge cases. If the failure has no known cause, the message must stay exactly what it was before, so an empty cause adds nothing, not even the blank line. In the ForceDirectories catch path, SaveStream may run there and overwrite the code, which is fine because the latest failure is the relevant one. If create_directories fails, `saved` stays false and `result` is set false, so the single final box still appears. I still need to check how BackupFailureText phrases a folder failure: it seems to derive the folder from the target (the blocker/sub case) when the code points at a directory problem.

The test for an uncreatable folder has to change. It makes a file named "blocker" and targets "blocker/sub/1.bus". It should now expect exactly one box, captioned "Hinweis", whose text is the Text9130 line, the target, a blank line, and a sentence saying the folder blocker/sub cannot be created. DataSrc should still be dsDatabase. That pins down both the removal of the duplicate box and the appended cause.